The acquisition side reaches straight into the view's display state. It writes the display start and end channels, the cursor, the log-scale flag, the full-scale index and the redraw flag itself, and it also decides when the axis needs drawing again. This splits ownership of what the plot shows across two parts, so every change to display state has to be made in two places. The view alone should own its display state. Acquisition should only hand over the instrument status and ask for a full redraw, and the behaviour the user sees should stay exactly as it is.

Right now AcquisitionPart keeps a raw DisplayState pointer, which Attach sets alongside the PlotRefresh pointer. In ApplyStatusView it reads the status fields for display start, display end, cursor, log scale and VFS index. It writes these into DisplayState, updates Label1 to Label3 on the form, forces a VFS index of 0 to 1, and calls DrawCurrentAxis only when the log flag or the VFS index changed. Timer1Timer also sets RedrawNeeded directly. So the acquisition code both knows the view's layout and makes the view's decisions.

I will move that whole status-to-display mapping into the view, behind two new members on the PlotRefresh interface. One takes a DeviceStatus and applies it, and the other marks that a full redraw is needed. Attach then only takes the PlotRefresh, and the header no longer needs display_state.h. I could have kept the pointer and only moved the axis decision. That would leave two writers of DisplayState, which is the problem itself. Routing everything through PlotRefresh also keeps acquisition testable against a fake refresh. The MainForm wiring becomes Attach(View). The PlotRefresh header needs the two new virtuals, and it probably needs DeviceStatus declared or included. Any other implementers or fakes of PlotRefresh must add them too.

The behaviour has to carry over exactly. Log mode must leave VfsIndex untouched. An index of 0 must map to 1. The axis must be drawn only on a real change of scale, not on every status read. Tests should pin these three cases, the label text with its "ch" suffix, and that a timer tick sets RedrawNeeded before the status read.